The restore test for slow replies does not really check what it claims. It uses three default groups and fails one early item, so a link that drifts one answer behind the device after a time-out could still pass. In that drift, the rest of a late answer is taken as the reply to the retry, and each later answer as the reply to the next command. The test should pin down that a reply slower than the time-out makes that item fail where it is. No later items should be sent, no store, and no restart, over both serial and LAN.

The present test sets retry to 2, uses SampleItems({4, 0, 3}), a 2000 µs byte delay, a 100 ms time-out and an injected error on "putdata 1 2 ". It only asserts that the outcome failed, that there was no restart and that no savedata was sent. Whether any item's answer is actually slower than a time-out depends on the sample data, so the setup may never trigger the case. The refused item also comes too early for a one-answer lag to show. A restore that mis-pairs late answers could plausibly still fail on item 2 and pass.

I'm building one group of six items. Item 2 holds a long value, "slow " plus 47 's' characters, so its answer is about 70 bytes. At 2 ms a byte that takes more than one 100 ms time-out and less than two. The other items are single letters, so their answers take under half a time-out. The device refuses item 4 instead. If the link drifts a reply behind, item 4's refusal would land while item 6 is awaited, get retried away, and the run would end in savedata and a restart. The archive is built from an ItemTable I shape myself instead of SampleItems, while the device still starts with SampleItems({6}, 0), so every item is a real change to restore.

Besides the existing checks, the test must assert that no "putdata 1 3 " through "putdata 1 6 " command was sent. That shows the restore stopped at item 2 and did not carry on out of step. The test runs under both Via::Serial and Via::Lan. The restore code itself probably needs to discard or resynchronise after a time-out so this passes. That still needs a look.